The app window tests carry their own private helpers for building a window: a demo window, a window with real cards typed into the address dialog, the default two-card VXI carrier, and reading the simulator journal. Tests for the new waveform panel need the same helpers, and copying them would let the copies drift apart. The stored-file test also builds an offline window without the global record of the viewed file that start-up normally fills in. The panel reads that record, so the test should set it, and each test should leave it clean for the next one.

The test file defines a `Window` alias and four helpers in an anonymous namespace. `demoWindow` constructs `nv6842fp_App` in demo mode. `realWindow` answers the "Enter Address" message, then fills the `nv9471fp_fcEnterAddress` dialog through `whenModal` with descriptor and FC-number rows and clicks OK. `twoCards` passes the default `VXI0::2::INSTR` FC 1 and FC 2 pair, and `journal` drains the simulator journal into lines. Nothing about these is specific to this suite. The waveform page, `nv6842fp_Waveform`, now holds the acquisition state and the refresh cycle, so its tests will want the same construction paths. I'll move the helpers into a shared test header and include it here, keeping their names so the existing test bodies stay as they are.

The second issue is the stored-file test. It reads the header into a local `info` and builds the window with `info.fcCount` in demo mode. Meanwhile the `StoredFileInfo` global, which start-up normally fills in, keeps whatever it held before. The waveform refresh cycle's `readOfflineBlock` sizes its buffer from `StoredFileInfo.sampleBytes` and calls `readStoredBlock(StoredFileInfo, ...)`. Any offline block read in that test would then work from a stale or empty record. A stale value that happens to match could hide a bug, and an empty one would probably fail the allocation or the read. So I'll assign `StoredFileInfo = info` just before constructing the window, which mirrors the real start-up order.

Because `StoredFileInfo` is a global, setting it in one test leaks into every later test. I'll reset it to a default-constructed `StoredFileInfo_t{}` in `cleanup()`, next to the existing resets of `TRELLIN_SIM` and `storeCalibMode`. A test that forgets to set it then starts from the same empty state no matter which test ran before, rather than depending on run order.

I'm including `nv6842fp_Waveform.h` so tests here can reach the panel's state directly. The shared header still has to include what the helpers need: the modal watcher, the simulator journal calls and the address dialog. The stored-file test should still pin down that opening the file raises no messages (`recorder.count()` is 0) and that `w->cards()` is 3. It would be worth a further check that the window, now backed by the real file record, reads its first block without a message box.